Building the chip tables for an imitation takes too long. Every pitch on the grid is rendered separately, and the PSG and FM tables are built again for every imitation, even though they never change within a run. I want the tables built much faster and the fixed PSG and FM tables built only once per process and reused. FM spectra should also be usable at any age after key-on. That includes ages between the stored ones and ages past the last, so a percussive note keeps decaying believably. Search results must be as good as before.

At present ChipTables renders one spectrum per program, grid pitch and stored age. It keeps them in `spectra_` laid out as program, pitch, age, band, and `spectrum` maps an age onto a stored one through `ageIndex`. The bands are a third of a semitone apart, so a harmonic series detuned by a third of a semitone is the semitone's spectrum moved one band. I will render only the semitones and read the off-grid pitches as shifted rows. Each row gets one band of margin on each side so the shift stays inside the row. That cuts rendering to a third. For this to hold, a pitch's tone has to agree with its semitone. That is probably why chipTone now falls back to the plain detune whenever that gives the same registers.

For FM, snapping to the nearest kept age throws away the decay. I will interpolate in dB between kept ages and extrapolate past the last one at the fall rate of the final two. A percussive fall is roughly linear in dB, so that should track it. These spectra don't exist in the tables, so `spectrum` takes a caller's scratch span. The search code needs a BandPowers scratch in each place it calls it. A `keptSpectrum` accessor for stored ages, with age 0 always kept, avoids that extra work where it isn't needed.

The PSG table, program 0, and the FM table with all fifteen instruments depend only on the chip, the detune setting and the thread count. So `sharedTables` will make them once and hand out a `shared_ptr<const ChipTables>`. The SCC tables depend on the waveforms found, so they are still built per call, and the caller's pointer type changes to match. Tests should check that an FM note comes back as its instrument and note. Two SCC channels should give back their waveform closely.